Lines typed at the interactive prompt are saved only when the session ends normally, so a session ended by Ctrl-C or a closed terminal loses everything typed in it. Two sessions open at once also overwrite each other's history: whichever exits last wins. Every entered line should reach the history file straight away, and sessions running side by side should keep each other's lines, in the order entered. When the history cannot be kept, for example in a state directory others can write to, the user should get one line on standard error saying so, and the calculation should still work.

Today `ReadHistory` takes `HistoryFilePath()`, limits the history to `kHistoryLines` and reads the file into libedit. Nothing touches the file again until the destructor calls `WriteHistory`. That function makes the parent directories, creates a private `.new-<pid>` file, has libedit write the whole in-memory history into it and renames it over the old file. The rename keeps a half-finished write from damaging the file. But the in-memory list holds only what this session loaded plus what it typed. So a second session that exits later overwrites the first one's lines, and a session killed by SIGINT never reaches the destructor at all.

I plan to save on every `AddToHistory` rather than only at exit. Rewriting the file from this process's memory alone would still drop the other session's lines, so each save has to merge. I will keep this session's not-yet-saved lines in `m_unsaved`. Then, under a lock, I clear libedit's list, re-read the file as it is now, add the unsaved lines and replace the file. I clear `m_unsaved` only when the replace succeeds, so a failed write is retried on the next line or at exit. With nothing unsaved, the merge does nothing. A side effect is that the up-arrow now also shows lines from other sessions, which I think is fine. Opening, locking, reading and replacing move into a `HistoryDirectory` object. That object also records why history cannot be kept, such as a directory others can write to, in `m_historyProblem`. The header exposes it as `HistoryProblem()`, and the caller that prints it to standard error still needs a look.

A test should overlap two sessions, interrupt a third with SIGINT at its prompt, and pin the exact file contents: header, then "2*2", "6*7", "1+1". A second test should make the state directory writable by all and check that the message appears once, that the result still prints, and that no file is created.